The test helper that runs the program can only interrupt it at a fixed delay after start. On a loaded machine that timing is unreliable, because the program may not yet have reached the point the test means to interrupt. Tests need a way to interrupt once a condition shows the program actually got there.

Right now `RunOptions` has `actAfterSeconds` and `act`. In the polling loop of `vornctl`, `acted` starts true when `actAfterSeconds < 0`. Otherwise `act(pid)` fires once, the first time the elapsed time reaches `actAfterSeconds`. That is a guess about timing. On a slow or busy machine the program may still be starting up when the signal lands, so the test checks the wrong thing or flakes. Stretching the delay only slows every run and still doesn't guarantee anything. What the test really knows is a sign that the program got far enough, such as output it wrote or a file it created.

I'll add an optional `std::function<bool()> actWhen` predicate. The loop already polls, so I can call it there. When `actWhen` is set it replaces the time check, and `acted` must start false even when `actAfterSeconds` is still at its default of -1. The one-shot behaviour and the `limitSeconds` kill are unchanged, so a predicate that never holds still ends with the program being killed. Tests that used a delay should move to a condition where they can. A test should check that `act` runs only after the predicate turns true, and that it runs just once.